When a picture job breaks down on its own (memory runs out, no worker can start, the display throws), it ends the same way as a stop the user asked for, so the album says it was cancelled when nobody cancelled it. A single picture too big for the memory the process can ever have should fail alone, and the rest of the job should go on. A JPEG saved without its source's XMP should be kept, but its line should say what it lacks.

Today the RunPictureJob contract treats every breakdown as a stop. If no worker can start, memory runs out between pictures, or the display throws, the first picture not taken is listed with the reason and the run ends as a stop does. PictureJobRun has nothing that tells the caller the difference, so the album builder can only report that it was stopped. I want a `broke_down` field that holds the reason, kNoMemoryReason or kProcessingFailedReason, and the contract should say outright that a breakdown is a failure, never a stop. Then the album can carry its own broke_down flag and show a separate "could not go on" message.

Running out of memory should also stop being a breakdown in the usual case. A picture whose estimate is above Limits::memory_limit can never run, so the job skips it. It gets kNoMemoryReason, its after_failure still runs, and the job goes on. Taking a picture in must not need memory either. A picture with no memory left for its failure line is still counted, which leaves only the job's own bookkeeping before the first picture as a memory breakdown.

The XMP case shares this header, so its reason string goes next to the other shared reasons. Such a picture is made but still carries a failure line. That makes after_failure callers touchy: the resizer must not copy the source over a picture it already made. Tests should cover a breakdown that reports broke_down and not stopped, an oversized estimate that is skipped while the job continues, and an XMP-less save that is listed and not overwritten.